The speech engine and codec libraries are only half managed today. If any file or folder already exists at the system location it is kept, even a broken or wrong one. The engine is then searched for in several places, so the codec may not sit beside the engine that gets loaded. The command-line say tool also carries no libraries and never deploys them. So it only works where the window has set things up already.

I want both libraries placed together by one consistent rule that checks existing copies are usable. The engine should then be loaded from exactly where they ended up. The window and the command-line tool should both rely on this rule.

Right now TtsEngine::deploy calls deploy_library separately for the engine and the codec with KeepExisting::AnyFileOrFolder. Any entry at the system path counts as done, whatever it holds. The fallback write goes to the program folder. Then load() tries the program folder, then the system folder, then the bare name, and keeps the first one that opens. Nothing ties the codec's location to the engine's, yet the codec is loaded from beside the engine. Folder choice also lives in EngineFolders::for_program, which reads LUMENO_LIBRARY_DIR, and that logic is private to the engine.

I'll move folder choice into the platform deploy code as LibraryFolders and treat the two libraries as one group. Each group entry carries its name, image and the operations it must export, so an existing copy is kept only if it is usable. deploy_carried_libraries returns where the group landed. I record the engine's path in m_engine_path, which defaults to the bare library name. load() then opens just that path, and when nothing could be placed the platform's own search takes over.

This needs a look elsewhere too. The say tool should pass carried_engine_images() and call deploy() itself. The window's main also changes to the new folders type. Tests should pin down a few cases: a present but unusable system copy is not trusted, an absent one is written, and the engine and codec end up in the same folder. They should also check that load opens m_engine_path.